Right now anyone who reaches the host's port and answers the probe with the right version gets to play. Only a partner who holds the invite's secret should be let in. Everyone else should be told no and turned away, so that strangers cannot join a game.

The caller desk keeps, for each waiting peer, only the peer and when it called. Connected adds the caller and sends a bare probe. Hello then checks the version and seats the first good answer. To judge a proof in the hello, the host has to know what challenge it gave that particular caller. Nothing remembers that today. I will give each Caller record a challenge string next to since. Add will take it, and ChallengeOf will read it back. ChallengeOf has the same precondition as Since: the caller must still be at the desk.

I keep the challenge in the desk rather than in a separate map in the session. The desk already owns the caller's lifetime, so Forget and TurnAway drop the challenge along with the record, and nothing goes stale. Connected has to produce the challenge, put it in the probe and hand it to Add. Hello has to compare against it before it seats anyone. A test should check that ChallengeOf returns what Add was given, that each caller keeps its own challenge, and that it is gone after Forget.